The fused expression path in the VM only handles part of the arithmetic it could. An expression that reads a global, reads a local array element at a local index, or stores its result into a built-in of self, a global or such an array element is run one instruction at a time. These shapes are common in game scripts. They should be fused as well, and every result must match the plain instructions exactly. That includes a store the built-in refuses (a read-only one such as self.id), a read past an array's end, and the effect on stack-use accounting.

Right now OperandStep has no case for hPushGlobal. BuildExpr only ends an expression at a local pop, a self pop of a user variable or an unqualified pop. For a self pop below kUserVariableStorageBase it returns false. Nothing recognises the push-local, index-conversion, push-element pattern. So these expressions never reach the step table and fall back to single instructions.

I plan new operand steps for a global and for a local array element, and new end kinds for storing into a self built-in, a global and an element. The element step needs four ids: the index's slot and id, and the array's. I put c and d in a union with the constant k, since an element step never uses a constant. The handler table is positional, so I'll add a static_assert that its length equals kKindCount. That catches a kind added without its handler. A built-in store has to go through the built-in's setter, which may refuse. So I give up early when the entry is missing, not writable or has no setter. If the setter then fails or raises an index error, I advance pc to the last record and go to the usual pop failure, so the error reports the same instruction. The element read gives up when the index is missing or not real, or when the element is absent or not real. In those cases the plain instructions produce the same outcome, including a read past the end. A fused expression also has to apply the stack-use change its records would make, so it carries a precomputed used amount and adds it when done.

The existing test runs every named unit unfused and fused and compares the outcomes. I'll add cases for a built-in store to self.x, a store to read-only self.id, a global store after setting it, an element store and read, and an element read past the end. Each element case sets its index and array up first.

self.x is now written by a case, so setting it to 1.5 once before the loop no longer works. The fused run would start from the value the unfused run left behind. I reset inst->x before each of the two runs. The fused-count check still expects every case to be fused.